Pressing Esc while the settings window is open does nothing, even with focus in a text field such as the SMTP server box. Esc should close the settings window and return to the list, matching how Esc cancels elsewhere in the app.

Today the settings are shown through showConfiguration as an MDI subwindow holding a frmConfiguration. Unlike a modal dialog, a plain widget inside the MDI area gets no built-in Esc-to-reject behaviour. A neighbouring test already checks that Return presses the default button and Esc cancels elsewhere, so the settings are probably the odd one out. I need to make Esc close the settings subwindow from wherever the focus is inside the form, including child line edits like txtSMTPServer that would otherwise consume or ignore the key. That points to a shortcut or key handling on the form itself, not on a single field. I also need to check whether closing should go through the same path as an existing cancel or close action, so unsaved changes are handled the same way.

The test should open the settings at 1024×768 and send Esc to txtSMTPServer, not to the form, so the focused-child case is covered. The close may happen asynchronously, so the test should wait with qWaitFor until the MDI area's subwindow list shrinks to one. Then it should assert that the active subwindow's widget is the list again.